The page-display benchmark no longer fits the listing code. Pending and other listings now go through one category query, list rows may leave money fields empty, and the per-category pending cell formatting has been folded into a shared, mode-aware one. The benchmark still fills in its own totals row and calls the old cell formatter. It should build and render its synthetic full page the way the application does, so its timings still measure real behaviour.

Today `fullPage()` creates `kDefaultPageSize - 1` synthetic uninvoiced rows. Alongside them it keeps a hand-made `ListRow` labelled "合计" and adds each row's amount, tax and income to it. It pushes that row last, so the list is exactly one page. `tableWidgetShowsPage` then turns each row into twelve cells with `pendingCells(..., TicketCategory::Uninvoiced)`. Two things break this. The amount, rate, tax and income fields of `ListRow` are now `std::optional<Money>`, so `row.amount - row.tax` and the `+=` sums no longer compile as written. And the pending-only formatter has given way to `categoryCells`, which takes a `QueryMode`.

I don't want to patch the hand-made totals with optional arithmetic. I'll call `closeWithTotals(rows.rows)` instead, the same way another bench now closes its list. It probably appends the totals row the application itself shows, so the benchmark can't drift from it. It needs the CategoryGrid header, which probably declares both it and `categoryCells`. The income line only needs dereferencing. Every synthetic row sets amount and tax through `Money::fromCents`, so both are always engaged and `*row.amount - *row.tax` is sound. The cells call becomes `categoryCells(..., TicketCategory::Uninvoiced, QueryMode::Pending)`, which keeps the same category and pending view.

One thing to confirm is that the page still holds `kDefaultPageSize` rows with totals last. That assumes `closeWithTotals` appends exactly one row, which I should check in its definition. A check worth keeping pins the row count and the totals row's label and sums against the data rows.